Two things in the label sheet window need work. First, the preview shows only the addresses, so it is hard to tell where each label sits on the sheet or whether the text lines up with the labels. The preview should show a light outline of every label on the sheet, on screen only; the PDF and the printout must stay unchanged. Second, the chosen sheet is forgotten at every start. The sheet, and a described sheet's layout, should come back next time. The start position should not.

Today the label window builds a preview of the address blocks from the chosen sheet, but `PrintPreviewLabels` knows nothing about the sheet's geometry. It only draws the rendered page and, optionally, a dashed printable area. The sheet combo and the custom sheet boxes live only as long as the process does. The window is created once and reused while hidden, so the choice survives closing and reopening within a session but not a restart.

For the outlines, I will not draw them into the document itself. The same document feeds the PDF and the printer, and the outlines must never reach paper. Instead I give `PrintPreview` a list of rectangles in millimetres from the paper's top-left corner, and it paints them in `paintEvent` after the page image, with a cosmetic pen in a light grey and whole-pixel rects so the line stays thin. The millimetre-to-viewport scaling already exists inline in the printable-area drawing. I factor it out into `onScreen` so both share it and a test can find an edge on screen. `RegeneratePages` then fills the list with `labelRect(i)` for every label up to `perSheet()`. When the layout is invalid it sets an empty list, so stale outlines from a previous sheet don't linger over the "do not fit" state.

For keeping the sheet, I store the combo's data key under `Labels/sheet` in the INI file from `DataFolder::settingsFile()`. When the key is `kCustomSheet`, I also store each custom box under `Labels/custom/<name>`. The boxes are a mix of `QSpinBox` (rows, columns) and `QDoubleSpinBox` (sizes, margins, pitches). One table of name and `QAbstractSpinBox*` pairs, used by both loading and saving with a `qobject_cast`, keeps the keys from drifting apart. I save in an override of `done()`, because accept, reject, Escape and the close button probably all end there. That catches every way the dialog closes, whereas a dedicated button handler would miss some. The start position is deliberately not saved, since a half-used sheet belongs to one printout.

For loading, I call the load right after `buildControls()` in the constructor. The edge cases are these. A stored key that `findData` doesn't know, such as a sheet from another version, leaves the first sheet chosen. A missing per-box value leaves that box at its default. While setting the custom boxes I raise `m_filling` so the change handlers probably don't regenerate once per box, and then I call `RegeneratePages` once at the end. The spin boxes' own ranges clamp any odd stored numbers.

The page spin box caption "S&heet:" is easy to confuse with the sheet type combo, so I rename it "Show s&heet:" with the same mnemonic.

Tests need an isolated settings folder per case, so the fixture gets a test data folder. One test opens the window with 21 contacts on L7160 and checks three things: there are 21 outlines; the pixel at the left edge of the second label, half way down, has the outline colour; and a few pixels right of it is white. It then rasterises the saved PDF and checks that the same edge is white there. A second test chooses 5163, L7651 and Custom, sets a start position and rows, closes and recreates the window, and expects the same sheet back. It also writes an unknown key and expects the default L7160.